The run status codes are scattered. Some are raw numbers such as 4 through 8, some are ISTAT_ constants, and some are a solver-local enum. Two different "not finite" cases also share a similar name. All statuses should live in one clearly named set, with distinct names for each meaning, so that callers and tests can refer to them consistently.

In this file, stopDiameter passes ISTAT_TZ_DIAMETER to stopWithWarning, and stopNotFinite passes ISTAT_NOT_FINITE. Elsewhere, the profile lookup uses bare integers 4 through 8, and the solver declares its own SolverStatus enum with notFinite = 34. So a "not finite" code for a generated curve and a "not finite" code for a solver result sit in different places under nearly the same name. That makes it easy to mix them up and hard to see the whole set of codes.

I am gathering every code into one status namespace in a shared header. The curve case becomes status::kCurveNotFinite and the solver case becomes status::kSolutionNotFinite, so the two are clearly distinct. This file only needs its two call sites renamed: status::kTzDiameter and status::kCurveNotFinite. The messages stay the same. The old ISTAT_ definitions probably need removing or aliasing, and I still need to check for any remaining users. The numeric values must stay the same, because ISTAT is observable output. Tests should assert against the named constants, as the solver tests now do, and ideally also pin the numeric values.